exp, pow and log/log10 are documented as correctly rounded, but that is not always true. When the double-double evaluation lands within its own error of a rounding boundary, it returns its leading part anyway, and a few inputs come out one ulp off. Every finite input should round to the nearest double, and tiny results should follow the requested tiny-result rule. A math library sold on exact rounding must honour that promise everywhere.

Today `exp_rounded` clips y at 710 and −746 and tries `exp_fast_phase`. Failing that, it takes `split_exp` and hands 1 + fraction to `to_double_scaled` with no rounding test, so it trusts a result good to about 2^-90 even when the true value sits next to a midpoint. log and log10 do the same by returning `.hi`. I will turn the second stage into `exp_double_double_phase` with a test of its own. v = fraction + 1 lies in [0.7, 1.42], so I compare v.hi + (v.lo ± v.hi·2^-75) and accept only when both round the same. I also accept only for s.exponent in [−1021, 1022], so multiplying by `power_of_two` stays exact and the result stays normal. Everything else, including overflow, subnormal results and `TinyResult` handling, goes to the wide evaluation.

The fallback cannot live inside this function. The y it receives for pow already carries the error of ln a, so the wide path has to start again from the caller's exact argument: x for exp, (a, b) for pow and for e^b. So I return a bool from `exp_by_double_phases` and let each caller choose `wide_exp_rounded` or `wide_power_rounded`. That means `power_from_log` needs `a` passed in. The range clipping moves to the callers, which already do it. Tests should cover known hard cases near half-ulp boundaries, results just inside and outside the normal range, and subnormal pow results under truncate.